The flight summary gets cluttered when a flight to one target is flown in several pieces, for example when a fly command is interrupted and resumed. Each piece shows up as its own leg, so one trip to a waypoint appears as several short lines. Pieces flown back to back towards the same target should count as one leg. Each line should name the target and show both the distance actually flown and the straight-line distance. Separately, replay should advance the log time exactly, so that it does not drift and always ends on the intended log time.

Today `Cockpit::fly` ends by placing the aircraft and then appending a new entry to `legs_` holding the requested from/to coordinates, the km and ms of this piece, and the trimmed text of `kSecondLine` as its name. Every call makes one leg. When a trip towards a target is split into several calls, `summary()` prints each piece as its own row with "from -> to", the name, km, duration and speed. That is noise: someone reading the summary wants one row per target.

To merge, I compare the new piece against the last leg. It belongs to that leg if the name matches and the last leg ended where this piece starts. If so, I extend the leg's end point and add this piece's km and ms to its totals. The subtle part is the end point. Today the leg stores `lat_deg`/`lon_deg` as requested. But `from_lat`/`from_lon` for the next piece probably come from the host variables, which may hold a rounded value. So I record the end as `latitude()` and `longitude()` read back right after `place`. Then the exact equality test compares like with like, and I don't need a tolerance that could join pieces that don't touch. Only the last leg can merge, so coming back to a target after another leg still starts a new row. Two consecutive pieces with the same, possibly empty, name that connect will merge. I accept that, since same name and a shared point is the best signal available.

Once a leg can bend, its km is no longer the distance between its endpoints. The summary row changes accordingly. It leads with "to" and the name, then the end position, then "flown" km and, in brackets, the "straight" distance computed with `flat_earth_km` between the leg's from and to points. The start position is dropped from the row, since it is the previous row's end. Duration and speed stay as before, and speed uses the summed ms and km. Totals still add `leg.km`.

Replay has a separate problem. `Replay::log_s` is a double that the loop moves forward by `ms / 1000.0` per frame. It uses a ceil and a max of 1 to make sure each step makes progress, then clamps to `end`. Adding decimal fractions repeatedly drifts, and the ceil can make the ms passed to `step` differ from the log time actually advanced. I store the log time as an integer `log_ms` in the header struct instead. Both start and end are rounded once to ms with `llround`. Each frame advances by `min(frame_ms_, end - log_ms)`, which is at least 1 while `log_ms < end` as long as `frame_ms_` is positive, so the max goes away. The last frame lands exactly on `end`. A small helper does the repeated work: set `log_ms`, look up `fix_at` in seconds, `place`, and set variable 73 to the GPS altitude. The start-of-replay and per-frame paths then can't diverge.

Other places that use `log_s` have to follow. The default `from` now comes straight from the first fix's seconds, and `clock_text` converts `log_ms` back to seconds for `format_time_of_day`. Anything else reading `log_s` needs a look.

Tests should cover several cases. Two consecutive flies with the same second-line name give one leg whose km and ms are the sums and whose end is the second piece's end. A different name, or a break in position, gives two legs. The straight distance in the summary is no larger than the flown distance for a dog-leg. A replay reaches exactly the `until` time or the last fix. The ms handed to `step` add up to `end` minus the start, and the log clock text shows that end time.